When opening a P2P connection or a query fails, the undo steps are written out inside catch blocks that only rethrow. A failed connection open even carries two copies of the same cleanup, one for lost connections and one for everything else. Each new exit path has to remember to repeat them, and a copy that drifts would leave a link open, stale pending errors, or a query still registered. I want each of these operations to have one cleanup that runs on any failure and is skipped on success, with the observable behaviour unchanged.

Today `TSDBP2PConnection::DoOpen` sets `FAborting` and sends the OpenDB request inside a try. The `ESDBLostConnexion` handler reads `link->RefusalReason()`, then calls `DoClose()` and `ClearPendingExceptions()`, then throws `ESDBConnexionFailed`. A separate `catch (...)` repeats the close and clear and rethrows. `TSDBP2PQuery::Open` registers the query, and on any failure marks it `pqsClosed` and calls `UnregisterQuery`. `WaitOpenReply` on failure only unregisters. Nothing is wrong functionally. The trouble is that the cleanup sits in catch blocks, so it is duplicated and easy to miss when the code changes.

For `DoOpen` I'll put a scope guard (`TScopeExit`, from core/scope_exit.h) right after `FAborting = true`. It runs `DoClose()` and then `ClearPendingExceptions()`, and I dismiss it just before `FAborting = false`. The lost-connection handler then only builds the better message, and the catch-all goes away. The refusal reason is still read inside the handler, while the link is alive, and the guard closes it as the new exception leaves the function. `FAborting` still stays set after a failure, as it does now.

For the queries, a lambda guard would work, but the same undo is needed in two places and differs only in whether the status is set to closed. I'll make a small private nested class, `TRegistration`, built with a `closeOnFailure` flag. It can reach `FStatus` and `FConnexion` directly, is non-copyable, and calling `Keep()` at the end of the success path leaves the registration in place. `Open` uses it with `true`, `WaitOpenReply` with `false`, and each gets its own block so the guard ends before `FTransactionQueryCount` is incremented. That increment should still happen only on success.

There are a few edge cases. In `DebugSynchMode`, `Open` calls `WaitOpenReply` inside its own guarded block. A failure there unregisters twice, once from each guard, and the outer guard also marks the query closed. The current nested catches already do exactly that, so `UnregisterQuery` must tolerate it, and it probably does. The real difference is that cleanup now runs from destructors during stack unwinding. If `DoClose`, `ClearPendingExceptions` or `UnregisterQuery` can throw, the process would terminate instead of that exception replacing the first one. I still need to check whether they can throw and whether the scope guard's destructor is noexcept. `WaitOpenReply` returns early when the status is not `pqsOpen`, before any guard exists, which is correct.

Tests should pin down the following. A failed OpenDB, whether a lost link or another error, leaves the connection closed with no pending exceptions, and a refused link's message still carries its reason. A failed OpenQuery send leaves the query `pqsClosed` and unregistered, with the transaction query count unchanged. A `WaitOpenReply` failure unregisters without touching the status. A successful open stays registered.